The Wayland presenter keeps its own bookkeeping for its shared-memory buffers: which ones the compositor still holds, which one is on screen, and what each buffer has missed since it was last shown, including capping that list of missed regions. The SDL window backend seems to solve the same problem elsewhere. Two copies of subtle double-buffering logic can drift apart. The Wayland path should rely on the same shared tracking, with unchanged on-screen results and buffer limits.

Right now each Buffer carries a held flag, which OnRelease clears, and a stale vector of Rects. A file-local AddRect appends to that vector and merges it into one bounding box once it grows past kMaxStaleRects. WaylandPresenter tracks the shown buffer through front_, and CopyRect is a static helper that copies regions between buffers. All of this is a hand-rolled ring of frame buffers. I want to replace it with the FrameBufferRing from backends/sdl/SdlWindowBuffers.h, so that the rules for "free", "on screen" and "still needs repainting" live in one place. I am not adding another Wayland-only variant. The Wayland-specific parts stay here: the shm file, the wl_buffer and the SDL_Surface. kMaxBuffers, at 4, stays as the cap.

Each Buffer gets a slot index, and buffers_ must stay in the same order as ring_'s slots. Whenever buffers are created or dropped, for example on a resize or scale change, the ring has to be rebuilt in step with them. OnRelease has to reach the ring through owner and report that slot as released instead of flipping a flag. CopyRect becomes a const member, probably because it needs presenter state. I still need to confirm that the ring merges rectangles with a bound comparable to the old one, so a long wait cannot make the list grow without limit.

Tests should cover the following:
- A buffer the compositor holds is never painted until its release arrives.
- A freshly picked buffer gets exactly the regions it missed copied in.
- No more than four buffers are ever created.